The ibtool version check is supposed to run once per session, and the record of which tool paths have already been checked is shared. Projects load on their own thread while the window can check the tool at the same moment. Concurrent use must not corrupt that record or crash the app.

XRIBToolTask::taskWithIBToolPath keeps a function-local static QSet of checked paths. When a path is missing from the set, it builds a throwaway XRIBToolTask to ask the tool for its version. A path whose check fails stays out of the set, so it is asked again next time. The set is read and written without any guard. A project being read on its own thread and the window checking the tool can both reach this code at once, and QSet is not safe for concurrent writes. I want a static QMutex next to the set and a QMutexLocker taken before the contains check. The locker should hold through the version run and the insert, so two threads can't both run the check for the same path. The cost is that a second caller waits while the tool runs, which I accept here. Initialising the function-local static itself is already thread-safe in C++11. A test should call the function for the same path from two threads at once and expect exactly one version run, with no crash.